Running a large script costs far more memory and time than it should. Every node's output is held twice, once in the run's context and once in the results. The same error text is copied into every node when there is no start node or the graph has a cycle. Node ids are hashed as strings over and over, and the script is numbered once for the logged order and again for the run. I want a run's peak memory and per-node overhead to drop sharply on big scripts. Results, lookups by node id, the logged execution order and the report lines must stay exactly as they are.

Today `run_script` builds a `NumberedScript` on every call: an `unordered_map` from id text to number, then per-node ids, per-edge id pairs and a `repeated` flag per id. It uses those numbers only to find the reached part and order it. After that it falls back to strings. `results[node.id]` goes into a map keyed by id, and `context.insert_or_assign(node.id, *handled.output)` copies each output into the context while the same output is moved into the result. The failure paths call `error_result` for every node, so one message is stored once per node. `run_script_thread` first calls `topological_sort`, which works on strings and numbers the script on its own. It then walks that order and does a string `find` in the results for each id to build `node_report_line`.

The cost comes from three things. Numbering is repeated, outputs are duplicated, and ids are looked up by string. My plan is to number the script once into a shared `ScriptIndex`, reusing `script.index` when `fits` says it still matches and building one otherwise. Both the ordering and the run then use that index. `NodeResults` becomes slots by id number, sized once to `ids()`. Errors go into a side list and each slot refers to one by a 1-based index, with 0 meaning none, so a message shared by many nodes is stored once. `at(id)` has to keep its meaning, so it resolves the text through the index and throws `out_of_range` for an unknown id. `find` by number returns a `Kept*`, and the report can read output and error from it without building a `NodeResult`.

For the double copy I'll let the context point at the output held in the results instead of owning its own copy. That only holds if the results outlive the context and the slot vector never reallocates. The vector is sized once and never grows, and I construct the context after the results so it is destroyed first. The context must copy the value before it writes to that slot, which is why its slot storage keeps a pointer next to an owned value. An alternative was to have results borrow from the context. But the results are what we return, so they have to own the data.

The edge cases stay as they were. Repeated ids and edges naming ids that are no node still make the reached part unorderable, and they give the cycle error to every reached node. Without a start node, every node gets `kNoStartNode`. A stop through `resume_if_running` returns partial results. Nodes with a non-empty `parent` still get no result. Before the loop I release `reached`, `local` and `edges` by swapping them with empty vectors, since only the ordering needs them and they would otherwise sit through the whole run.

Other code has to move with this. `NodeContext` needs a constructor taking the script and index, numbered `insert_or_assign`, `insert_kept_elsewhere` and a `find_label`, and its `reserve` goes away. The topological helpers switch to `uint32_t` and `NumberedEdge`, and gain `script_order`, which returns node positions. The report needs `append_node_report_line`, which writes straight into the block. The block is reserved up front and still flushed at `kReportBlock`. Callers that iterate `NodeResults` as a map probably need a look.

Tests should confirm that results and report lines for ordinary scripts are identical to before. They should check `at` on a missing id, the shared error on no start and on a cycle, and that a stale `script.index` is replaced. They should also check that a context copy writing a node's key never changes the value seen in the results.